This bring-up test source no longer matches the project's formatter output. The include list is out of sorted order. Several statements run past the column width the formatter now enforces, so a format check flags the file. It is being touched alongside a refactor of where the IPC SDK control block lives.

The file should come out byte-for-byte as the formatter would produce it, so format checks pass and later diffs stay clean. Test behaviour must not change at all. That covers the fixture command line, the cloud and broker setup, the waits and timeouts, and the expected DP report strings.

The test as it stands includes "device_env.h" ahead of "device_core/gw_cntl.h". Sorted order puts "device_core/…" first, because after the shared "device_" prefix 'c' sorts before 'e'. A number of statements are also laid out for a wider column than the formatter now allows. These include the `ravu_test::run_command` call that builds the python fixture command, the triple-nested `cJSON_GetObjectItem` lookup in `reports_seen`, the `cloudtest::CloudSim` constructor in `run_bring_up`, and two `ASSERT_TRUE(ravu_test::wait_until(...))` lines. The `Row` table is column-aligned to that wider width too. Nothing here is logically wrong. The file simply does not survive a format check.

The need comes from the surrounding work. The SDK source is being reshaped so that `ravu_ipc_init_sdk` and `ravu_ipc_start_sdk` reach the control block through `ipc_sdk_ctl()` and no longer through a file-local `s_ipc_sdk`. Since I am touching this test area anyway, I want the test file to be formatter-clean, so the format gate does not fail on lines I did not otherwise change.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would probably drift from the tool again and keep the check failing. I also will not loosen the column limit or add format-off markers around these statements. The limit is a project-wide setting, and exempting one test file would just hide the same problem elsewhere. The result is whitespace and include order only. Include order could in principle matter if one header relied on another being included first. So I still need to confirm that "device_env.h" and "device_core/gw_cntl.h" are each self-contained, and that swapping them compiles.

The risky spots are the ones where whitespace sits near meaningful text. In the `run_command` concatenation, the break has to fall between `+` operands and not inside a string literal. Every " " separator and the `\"$(cat …/schema.txt)\"` argument must stay exactly as they are, or the fixture script gets different argv. The raw string literals in the `Row` table, such as `{"103":"DOOR 1"}`, must stay byte-identical, because `EXPECT_EQ(r.seen, reports_seen(mq).back())` compares them exactly. Only the padding between entries may move. The streamed `<< cloud.output()`, `<< broker.log_text()` and `<< mq.output()` must still attach to the same assertion after the `ASSERT_TRUE(` line is broken. The timeouts of 30 and 10 seconds and the `>= n` and `>= 1` conditions stay untouched.

Beyond this file, removing `ipc_sdk_ctl` and `s_ipc_sdk` from the SDK source means the accessor now has to be defined somewhere else in the build. I still need to find where it lands. It needs exactly one definition with external linkage, or both the library and this test will fail to link. Anything else that named `s_ipc_sdk` directly also needs a look, since that name leaves scope.

For verification, the bring-up test should still activate, reach MQTT status 1, see "status 7" in the SDK calls, and observe all five DP reports in order with the same JSON. That shows the reformat is purely cosmetic and the control block is still shared correctly between init and start. The format check run over this file should also report no changes. That pins down the part of the work that is purely about layout.